When a new window has no clear spot beside the main window and has to overlap something, it is placed where the least total area of all other windows is covered. The main window's plot and fields count no more than any other window, so the new window can end up over the area the person is actually working in. Covering the main window should cost more than covering the others.

Today PlaceLeastCovering sums, for each candidate rectangle, the area intersected with every rectangle in occupied, with equal weight. PlaceBesideOn builds occupied with the anchor's frame first and then appends the other windows' frame geometries. It falls back to PlaceLeastCovering only when PlaceClear finds nothing and occupied holds more than one rectangle. The comment there even says the main window counts as much as the others. So when a choice is forced, a spot over the main window's plot and fields can win just because it hides slightly less of some secondary window.

I plan to weight the first entry of occupied by two inside the covered lambda, which means looping by index rather than by range. This depends on the main window being first, so the header comment should say that, and the comment in PlaceBesideOn should drop its claim of equal weight. Weighting by position is simpler than adding a separate parameter. Tie-breaking stays the same: the first candidate in order still wins. A test should check that when there is an equal overlap choice between the main window and another window, the new window lands on the other window.